When a voice is silent, the filter bank still runs its full state-variable filter recurrence on every sample of every block, even though a block of +0 fed into filters holding +0 always gives the same few outputs. Other resting effects already avoid this work. The bank should do the same when resting and still produce output identical, bit for bit, to a full render, signed zeros included, at every tuning, resonance and level. Silent voices are common, so this idle cost adds up.

In the SSE2 path, bank_run loads the four-lane states z1 and z2, then steps through the block two samples at a time. Every four samples it transposes the lane outputs, sums them as (l0 + l1) + (l2 + l3), adds d times the bus, and accumulates into wet. The coefficients q are fixed for the whole call. So each group of four outputs depends only on the states at the start of that group, because the bus is +0 throughout. If the first group starts from bit-exact +0 states and also leaves them at +0, every later group starts from the same place and gives the same four values. I can copy the first four outputs across the rest of the block and stop the loop early.

I decide this once, before the loop, as a flag. It needs synth_dsp_rest_shortcuts, z1 and z2 both +0, and synth_dsp_block_is_positive_zero(bus). After the first group I check the states again. For the states I need a bit test, since -0 compares equal to +0 under float comparison. A small helper ORs the two vectors' bits and compares against zero. With negative coefficients a product can leave -0 in a state. In that case the check fails and the full loop runs, so the shortcut never changes a result. I break out of the loop rather than return, so z1 and z2 are still written back to z.z1 and z.z2. The d·x term can be -0 when d is negative, but that is already in the first four outputs that get copied. One thing I still need to confirm is that wet holds the same thing in every four-sample group on entry, since each group adds onto what is already there.

The test that runs with shortcuts on and off, VoiceRest, should include the filter bank with its filters at the extremes of tuning, resonance and level. Those settings flip the signs of the coefficients' products with the zeros the filters hold. The test must pin down that both renders match bit for bit.